When two conversions write into the same target file at the same time, and that file has to be written in place rather than swapped for a new one (for instance, a file an ordinary user may write in a folder they cannot write), the result can be a mixture of both outputs. The target should always end up holding one conversion's output whole, and both conversions should still succeed.

Where the target's folder allows it, the converter probably writes a new file and puts it in the target's place, so a reader only ever sees a whole file. A file that must be written in place cannot go that way. Two writers then open the same file, truncate it and write their bytes. The short output can land at the front of the long one, or the long writer can leave its tail behind the short one. What I want is for the second conversion to wait its turn while the first writes, not to fail because the file is busy. Rejecting it would break the rule that both runs return 0. Waiting keeps each write whole and lets the last one finish win.

The test lives with the other ordinary-user cases. It reads the in-place path from ZK_IN_PLACE_FILE, which tests/as_ordinary_user.sh sets, and fails clearly if that is missing. It builds a long source of about 20 MB and a short one, and converts the long one first to another file to get its expected output. It expects the short one to convert to "short\r\n" unchanged. Over three rounds it starts the long conversion in the background, waits 150 ms, runs the short one and requires both to exit 0. The target must then equal exactly one of the two outputs. Three rounds give the overlap more than one chance to show.